When "変換して登録" converts files, it silently writes the copies into the sound folder last used, whenever that folder is not where the sources are. That folder may belong to other work, and the operator never learns where the files went. Copies that then fail to become voices stay in it as clutter, because the list is full, the capacity runs out, or a name is taken. The operator should be told the destination up front, be able to pick another folder or cancel, and only registered copies should remain. A file the conversion replaced should never be deleted.

Today ConvertAndRegister takes sound_folder as the destination. It asks for a folder through choosers_.ChooseFolder only when that folder is empty, is not a directory, or is the folder of one of the sources. In every other case it writes the fitted copies straight into the last-used folder with no word to the operator. After session_->Register, any output that was refused just sits there. Registration now continues past the point where a run ends, so more copies can be left behind. It lists each file it did not take, with the reason: its own refusal, or that the list is full, the capacity is reached, or the run stopped.

When the folder is usable, I ask first. I use a Yes/No/Cancel message with the native path and the captions "このフォルダに保存" and "別のフォルダを選ぶ...". Cancel returns -1 before anything is written. No falls through to the existing chooser path. A chooser that returns nothing still aborts. I keep the existing automatic chooser for the empty, missing or beside-the-sources cases, since nothing useful can be confirmed there. I fold both routes into one `choose` flag so the chooser call stays single.

For the cleanup I need to know which outputs the conversion actually created. The conversion may overwrite an existing file after the operator agrees to replace it, and that file must not be deleted even if it then fails registration. So I snapshot the folder's file names, hidden ones included, right after the folder is settled and before conversion. After registration, I remove each output that the working list does not hold and whose name was not in the snapshot. For the "does the list hold it" check I add WorkingVoiceList::HoldsFile. It matches on FilePath over the non-empty slots. That way the check asks what is actually registered, rather than reasoning back from the refusal list.

A test should fill the list to one free slot and convert three stereo files. First it cancels at the confirmation and checks that the last-used folder stays empty and that the message ends with that path. Then it picks another folder that already has a c.wav and agrees to replace it. a.wav should be registered there, b.wav should be gone, c.wav should remain, and the last-used folder should still be empty.